When a simulated printer vanishes mid-session, the friendly symlink (e.g. COM16) made in a data folder should stay in place, even as a dangling link, until the pty side is explicitly closed. It should be removed only on close. That way clients see a stable name, and nothing is left behind afterwards.

Today PtyPrinter can link its slave device into a folder under a chosen name, and there is a test for that data folder link. What I need to pin down is the lifecycle when the printer vanishes. The link should survive the vanished signal and the host closing its end. At that point /dev/pts/N itself probably disappears and the link dangles. The link should be removed only when pty_->close() runs. If cleanup were tied to the vanish or to the slave going away, a reconnecting client would find the name missing. If close never removed it, stale links would pile up in the folder. I still need to check that linkInto/close behave this way and that nothing in the vanish path unlinks early.

The test uses QFileInfo::isSymLink rather than exists(). exists() follows the link and would report false for a dangling link, so only isSymLink distinguishes "dangling" from "gone". I trigger the vanish with faults().vanishAfterBytes = 0 and a write of kGsI1. I wait on the vanished spy, and I close the host before the first isSymLink assertion so the slave is really released.